When a player types a long name, the "who starts" radio option shows the whole caption, even when it is wider than the option. The text then gets clipped or runs past the panel. A long name such as "Dlouhé jméno hráčky Žofie" should fit inside its option, cut short with an ellipsis. The full name should still be readable as a tooltip, and assistive tools should still get it as the option's accessible name. When the board scale changes the option's size, the shortened text should fit again.

Right now showStarterCaptions builds each caption for optZacina. Option 0 uses model.starterCaption(0). The others go through toldApart, so two players with the same name can still be told apart. The code doubles ampersands so they don't act as access keys, then sets the text and the accessible name. Nothing checks the width, so a long name is simply too wide for its option.

I'll measure the space left for text. That is the option's width minus the indicator width (PM_ExclusiveIndicatorWidth), the label spacing (PM_RadioButtonLabelSpacing) and a small margin. I'll get the metrics from the button's own style through a QStyleOptionButton, so the numbers are right under whatever style setScale installs. Then I elide on the right with the widget's fontMetrics, clamping the width at zero. The elided text is what gets its ampersands doubled, because doubling first would throw off the measurement. The tooltip holds the full caption only when the name was shortened and is cleared otherwise. The accessible name always stays the full caption. Each setter runs only when its value differs, as the existing code already does. The width depends on size, so setScale has to call showStarterCaptions again after it swaps styles.

The tests need to pin down three things. A long typed name ends in "…". Its tooltip and accessible name hold the whole caption. Its sizeHint width is no wider than the option. The odd-name test can no longer expect the exact caption every time. If there is no tooltip, the text matches in full; if there is one, the tooltip is the full caption and the text ends in "…".